A PSTN slot whose link follows trunk status drops its link when a basic-rate (BRI) framer reports loss. Such a framer shares its trunk number with an E1 trunk, and the status comes in beside that E1 trunk's every second. When the two lines differ, the E1 link keeps going down and up. Only status from the E1 trunk itself should affect these links.

PstnFactory::SelfSignal takes any trunkStatus signal and hands its trunk number and state to every slot's OnTrunkStatus. The trunk type is never checked. Basic-rate framers are numbered from 0 just as E1 trunks are. So a BRI framer at lossCarrier looks the same as E1 trunk 0 at lossCarrier, and it tears down a link that runs on the healthy E1 trunk. Because both statuses arrive every second, the link flaps whenever the two lines disagree. I am dropping any status whose type is not ACP::TrunkType::e1 in SelfSignal, before it reaches any slot. This is one choke point for all slots. The other way would be to pass the type into OnTrunkStatus and let each slot decide, but every slot would then have to repeat the same check, and these links only run on E1 anyway.

In the test, the trunk_status helper needs a type argument that defaults to e1, so the existing calls keep their meaning. The test should send normal for E1 trunk 0 and then a BRI lossCarrier for the same number, and expect no "slot 10 signal deactivated". A following E1 lossBF must still deactivate exactly once. That proves the filter ignores only the other line and does not mute real E1 losses.